Glimmerstave has no way to report its version from the command line. Packagers, scripts and bug reporters have to open the window to find it. Running the program with --version should print the name, the same version the about box shows, and the GPL-3.0-or-later licence notice, then exit without starting anything. The about box should also state the licence.

CommandLine::parse walks the words and returns as soon as it meets --help, setting Mode::Help. Document options take the rest of the line. I want --version to behave like --help: it gets its own Mode::Version, is checked in the same loop, and returns at once. That way it wins over anything after it, and a setup path before it is ignored. A test should pin that down with something like a song path, --version and an unknown option. It also needs its own line in helpText at the shared description column. The existing test counts the options and checks that every description starts in one column, so the count goes from 12 to 13.

The text comes from a new static versionText built from GLIMMERSTAVE_VERSION, the same macro the about box uses, so the two cannot drift apart. main prints it with puts and returns 0. In the about box, a "GPL v3 or later" line replaces the blank line so the text stays at five lines. A test should check that the version label still fits inside its contents rect.